When `vexa-tool info` or `check` meets a puzzle that the loader rejects with `no_memory`, the hint now states as fact that a picture is too large or the pictures are too big together. It also says to "pack them smaller". But the player reports real memory shortage and over-limit pictures with the same error, and pack already refuses over-limit pictures. The hint should say that the player uses this message for over-limit pictures too, and give the limits. A test should confirm that an oversized picture shows the pixel limit.

Today `LoadErrorHint` returns text only for `TLoadError::NoMemory`. It says "a picture is larger than the player's limit of" followed by `PictureLimitText()`. It then says the pictures together need more than the `PuzzleBudgetText()` a puzzle may take, and ends with "pack them smaller". The trouble is that `NoMemory` is what the player reports when memory really runs out, and also what it reports for a picture over its limit. So the hint blames a cause it cannot know. Its advice also points at `vexa-tool pack`, which refuses such pictures in the first place, so a file like this was not packed by us that way. I want the hint to read as added context: the player also says this of a picture over its limit, or of pictures over the budget in all, and pack refuses both. Both limit texts stay in the hint, and `LoadErrorHintJson` probably needs no change of its own, though I should confirm it reuses this text.

The test serializes a record whose only picture is a bare baseline JPEG frame header for 5000 x 4000 pixels, with no scan data, so only the dimensions matter. It runs `info` and expects exit status 1, `error_name` of `no_memory`, and a `hint` containing "4096 x 4096 pixels", which is the form I expect `PictureLimitText()` to produce. It then runs `check` on the same file and expects the same phrase in its output. I still need to look at whether `check` prints this hint the same way.